Opening a long list for a grid makes the user wait until every row has come from the server, and only then does anything appear. For big tables the window sits blank for a noticeable time. A query object shown in a grid should be able to show its first rows at once and let the rest come in while the program is otherwise idle. Code that reads the query as a dataset, such as its record count, walking to the next or last row, or a look-up, must still see the complete list. Behaviour for every other query must stay as it is.

Today `TQuery::Open` calls `Run`, which hands the statement to `connection_->Execute` and gets back a `ResultSet` with every row already read. Only then does it reset the model, store the rows, set the cursor and emit `CurrentRowChanged`. `RecordCount` is simply the size of the stored rows, and `rowCount` returns `RecordCount`. Nothing can appear in a view until the server has delivered everything, and that wait is the whole problem.

Qt's `canFetchMore`/`fetchMore` pair suggests itself, but it is not enough on its own. A view asks for more only as the user scrolls, while plenty of code treats the query as a dataset and needs every row. The connection also cannot run another statement while a result is half read. So the connection needs an open-statement mode: `ExecuteOpen` reads up to `FirstRows` and leaves the rest pending. `FetchMore`, `RowsPending` and `DropPending` manage that remainder. A drain callback lets the owner pull in its remaining rows before the connection runs anything else. On the query side I make this opt-in through a `Streaming` flag, so that existing callers of `Result` and `RecordCount` keep their current behaviour.

In `Open`, the streaming path first drops any rows of its own still pending. It sets `last_`, because it bypasses `Run`, and passes a drain callback guarded by a `QPointer`, since the query may be deleted while its rows are still open. The remainder is read in portions of `PortionRows`, each from a zero-interval `QTimer`, so reading happens whenever the event loop is free. Each open that leaves rows pending increments `reading_`, and every timer checks it. A timer left over from an earlier open then does nothing and deletes itself. `fetchMore` also reads a portion, and `FetchAll` lets a view that jumps to the end pull in everything.

The views must only ever be told of rows they have been announced. So `rowCount` returns `shown_`, and `ShowArrived` wraps the growth in `beginInsertRows`/`endInsertRows`. `RecordCount` and `Result` call `ReadAll` first. `ReadAll` is const, so it casts the const away; the view's picture of the rows is kept consistent through `ShowArrived` anyway. `Next` reads the rest on every call, since its check calls `RecordCount`. `SetRow` and `MoveTo` check `Loaded()` before `RecordCount()`, so positioning within arrived rows does not force a full read. `FieldByName` and `Value` look only at loaded rows. `IsEmpty` answers without waiting, and callers that only test for emptiness probably want it; that needs a look.

Edge cases need care. Another statement may already have dropped the rows, in which case `RowsPending` on the connection is false and I just clear `pending_`. If `FetchMore` throws partway, I clear `pending_`, still announce what arrived and rethrow. Opening something with no rows when `SmartOpen` is off must drop the connection's pending state before throwing, or the connection stays blocked. `Close` drops pending rows and resets `shown_`.

A test should open a streaming query with more than `FirstRows` rows. It should check that `rowCount` starts at the first portion, that `RecordCount` returns the full count, and that views receive row inserts. Running another statement on the connection mid-stream should leave the query complete. Reopening or closing mid-stream should leave no stale timers acting and keep the connection usable. `Next` past the loaded rows should continue into the rest rather than hit Eof.